The tests check dialog messages, status codes and hints against bare numbers like 6, 7, 4 and 9. A reader can't tell which error each one means. They also break silently if the numbering ever changes. The tests should name the codes they expect, so their intent is readable and tied to the real code definitions.

In the estimate test for unreadable input, EstimateOutputBytes returns 4 and shows one error dialog. The test then compares that dialog's message to r.texts.message(6), and nothing there says that 6 is the "cannot open" text. The same habit runs through the sibling tests: 7 for a missing MPEG stream, 9 for a failed create, 2 and 1 for Cancel and OK. The named constants for these codes probably live in core/result_codes.h, so I'll include it and write msg::error::kCannotOpen in place of 6.

I'm leaving the return value of 4 and the caption "track.dat" as they are in this test. The intent here is to show the message number in its true meaning, not to change behavior. The assertion should still pin down a single error dialog whose text is the cannot-open message. The other test files get the same treatment, each matching the meaning it checks. Where a value is a result status rather than a message number, it maps to result::kCannotOpen or result::kWriteFailed in some places, and to a msg:: name such as msg::error::kNoMpegStream or msg::error::kCannotCreate in others.